The draft-completion code finds component values by spelling out their keys by hand, for example "32A_Component3", "61_CreditIndicator" and "{tag}_Component4". The kAmountSlots table pairs each amount key with its currency key. Whether a slot means the amount, the currency, the mark or the date is known only from positional suffixes that differ from tag to tag. A wrong or stale string goes unnoticed: the lookup just comes back empty. Completion should look up each component by what it means for a given tag, through the standard's own description of that tag, so it stays in step with the catalogue.

Today the completion code builds keys from text. statement_currency formats "{name}_Component3" for the opening balance and falls back to "34F_Component1". kAmountSlots lists ten tags with hand-written amount and currency keys, and it marks 61 as a statement line by leaving its currency empty. read_statement_lines reads "61_Amount" and "61_CreditIndicator". The out-of-range path and complete_balances build "_Component1/3/4" with fmt::format, and the closing date comes from "62F_Component2" or "62M_Component2". Each of these strings encodes a fact about the tag's layout. The amount sits at Component3 for 32A and the 90 fields but at Component4 for the balances, and the currency at Component1 for 34F. Nothing checks them.

The cause is that the code has no way to ask "which component of this tag is the currency". Other parts of the standard are moving to a role vocabulary: component_key(tag, role) with roles such as Amount, Currency, Mark, Date, EntryCount and Account. The network rules now find components by Role, and the editor defaults set them by Tag and Role. I mean to use the same lookup here. I could keep the slot table and fill it from component_key. But the only things the table adds over the tag list are the amount and currency keys, and those are roles too, so a plain list kAmountTags is enough.

The statement-line case now rests on component_key(Tag::T61, Role::Currency) returning an empty view. The old code relied on the same thing through an empty string in the table. I need to check that 61 really has no Currency role, or the loop would treat line amounts as needing their own currency. If component_key returns empty for a role a tag lacks, a mistake shows up as a missing value and nothing worse. Still, each role used here must exist for its tag: Mark, Currency, Amount and Date on the balance tags, Amount and Currency on 32A, 90D and 90C, Amount and Mark on 61, and Currency on 34F. Mark on the balances has to map to what was Component1, and Date on 62F and 62M to what was Component2.

Other pieces follow from this. tag_keys calls standard::tag_spec, which I switch to standard::tag_catalogue. write_total is called with Tag::T90D and Tag::T90C instead of the "90D" and "90C" strings, so its signature and body elsewhere must change to match. write_balance_components and write_floor_limits probably build keys too, and they need a look. A `using standard::Role` joins the other using-declarations. The value() helper has to accept a string_view key, both with and without an occurrence. component_key returns a string_view, so statement_currency wraps it in std::string for find_value, and the occurrence_key calls work as before.

Behaviour should stay the same wherever the roles map back to the old keys. Some things I leave alone: the GBP fallback, the rule that a 3-letter currency is required, the "C"/"RD" credit test, and skipping statement lines when the currency has two decimals.

Tests should pin that down. A new MT940 draft should draw amounts with the right minor units for a zero-decimal currency on 32A and on the balances. Statement lines should follow the statement currency. An opening balance marked "D" should still be negated. The closing date should come from 62F or 62M. An MT942 draft should write the 90D and 90C totals. A test that asks component_key for each role used here against every listed tag would catch a missing role before it silently empties a lookup.